In full screen, the live view's streaming thread stretches every frame to the whole view and draws the overlays on it before anything is painted. That work grows with the screen size and is done even for parts of the view that are never repainted. Full screen should instead keep the bare frame and stretch it only when painting, and only over the part being repainted. Where the painter targets the window's own picture, the stretch should go straight into it. Overlays must still appear at the view's size, and size queries and snapshots must still report and show the whole view.

Right now `front_` is always the composed view at the client size. `size()` returns `front_.size()`, and `DrawFrame` reads the client size from the same place. So in full screen the streaming thread probably fills a client-sized image every frame by scaling the frame with `ScaleRgb32Smooth` and then drawing the overlays onto it. `Paint` then just copies `rect`.

I want `front_` in full screen to be able to hold the bare frame at its own size, marked by a `frontIsFrame_` flag. Because `front_` then no longer tells the view's size, I need a separate `client_` guarded by `mutex_`. `Recreate` sets it, `Release` clears it, and `size()`, `DrawFrame` and `ClearSurface` read it; `Recreate`, `Release` and `ClearSurface` all reset the flag. `Paint` does the stretch on the UI thread for just the asked rect and then draws the overlays at the view's size. `Snapshot` has to give back the composed view, not the small frame.

To stretch only part of the area, `ScaleRgb32Smooth` needs an `origin`. The axis maps are still built for the full area, then cut down to start at the origin, and the output width becomes the area minus the origin. A negative origin is clamped to zero. When the painter's engine draws into an image, I write straight into it, offset by the painter's translation. Window pictures are often ARGB32 premultiplied, and opaque pixels are the same bytes in either layout, so the destination check should accept that format as well. When the device can't be written into directly, as with a pixmap, I fall back to letting Qt stretch the image.

The test should check several things. It paints a sub-rect through a translated painter into a larger image and checks that pixels outside the rect stay untouched. The pixels inside should match `Snapshot`. No overlay should be drawn on the small frame, and `size()` should report the view. The pixmap fallback should land within a small tolerance of the snapshot.